Uncorrected (geometric) batch positions are slower than they need to be and use a lot of memory. Every body's states are gathered for every epoch before any position is formed. The epochs are taken in the order given, not in time order. An error also comes from whichever body and slice fails first, which is not necessarily the first failing position in batch order. I want geometric batches to run faster and use less memory. Every position must stay bit for bit identical to position(). On failure, the batch should report the error of the first failing position, as corrected batches already do.

Today `positions` handles geometric batches in two stages. It cuts the epochs into slices of `kEpochsPerInterruptPoll`. For each slice it calls `barycentric_states_across_kernels` once for the center and once per target, and it appends the states to per-body vectors sized to the whole batch. A second loop then builds each epoch's `output_frame`, adds the topocentric offset, and pushes each `position_from_state` into `result`. That keeps a full copy of every body's states, and it walks the epochs in input order, so unsorted input keeps revisiting records. It also reports the first error in slice-then-body order. A center failure at a late epoch can be returned ahead of a target failure at an earlier instant. The corrected path already avoids this by retrying in instant order.

The plan is a dedicated geometric pass that works instant by instant, using the `ChainWalker` that the center-chain code now provides. I bound the walker by the minimum and maximum epoch, so a body whose segment covers the whole range is looked up once. I walk the instants in `evaluation_order(epochs)`, so the record blocks are met in sequence. I group instants into lanes, four when `has_wide_type2_lanes()` and otherwise two, so their Chebyshev series run side by side through `try_state_lanes`. A leftover single instant goes through `try_state`. Each position is written straight to `result[at * n_bodies + k]`, so no per-body state vectors are needed. I also prefetch the epoch and result slot a few instants ahead, because the writes are scattered.

On the error side, I do not want this fast pass to carry errors at all. The `try_` calls only say yes or no, and a failed `position_from_state` just stops the pass. Any failure returns `Failed`, and control falls through to the general path. For an uncorrected batch, the general path skips the block sort, because the sort loop is gated on `corrected`. It therefore runs `corrected_positions` in plain instant order and meets the failure exactly where position() would. I should confirm that `corrected_positions` produces geometric positions correctly when the corrections do not change state, since it has so far only served corrected batches. Folding both paths into one tail also removes the duplicated sort-and-retry code. An interrupt during the fast pass returns `interrupted()` at once, rather than falling back. Interrupts are polled every `kEpochsPerInterruptPoll` instants in walk order.

Now the edge cases. With an empty batch, the walker is built with first at +infinity and last at −infinity. No instant is visited and `result` is resized to zero, but I still need to check that the walker's constructor tolerates that inverted range. With an odd count and a lane width of four, a tail of three is rounded down to two lanes, then one. Duplicate epochs simply share records. An epoch outside the data makes the pass fail and fall back, which costs a second run only in the error case. When the fallback runs, `result` is already sized and partly filled, but the general path resizes it and overwrites every slot.

Beyond this file, the work depends on the walker's lane evaluation and the kernel's record-block cache. The header comment for `barycentric_states_across_kernels` changes to promise per-epoch equality and first-epoch errors. That function probably has fewer callers here now, so I should check who else relies on it.

Tests should pin several things. Geometric batch positions must be bit for bit equal to a loop of position() over shuffled epochs, with and without topocentric offsets. Batch sizes of one, two, three and five should be covered, to exercise every lane split, and the wide-lane path should be run both where AVX2 is available and where it is not. Earth and Moon should appear in one batch, so the shared Earth-Moon barycentre link is exercised. When an earlier-listed instant fails and a later-time instant also fails, the reported error must be the earlier-listed one. An interrupt should still return `interrupted`.